While the player has a dialog open (a save, load or confirmation box), the game's clock keeps running: ticks are due and, once the dialog closes, all the real time it was open gets caught up at once. The clock should stand still while any of the player's dialogs is open, and it should not make up that time afterwards. Nested dialogs must work too.

Today QtDesktop maps real time onto the model's clock through lastReal_ and lastWake_. catchUp() advances the model toward clock_(), and schedule() arms timer_ for the next due tick. Nothing stops either while a modal dialog is up. So the timer fires under the dialog, or catchUp() sees a large gap afterwards and runs every tick it missed. I'll add a nesting counter with pause() and resume(). The outermost pause stops timer_ and records pausedAt_. The matching resume shifts lastReal_ and lastWake_ forward by the time spent paused and then reschedules, so the clock carries on as if the pause never happened. A stray resume with no pause open must do nothing.

catchUp() and schedule() both return early while paused. replaced() also resets pausedAt_ so a load under a pause measures from the new moment. Dialog code should hold a scoped ClockPause rather than pair the calls by hand, so an exception or early return can't leave the clock stopped. Tests should check that no ticks run while paused, that there is no catch-up burst after resume, and that only the outermost resume restarts the timer.